Only one test file can build a region from a list of (row, col) nodes with a gap sum. Other partition tests, probably for the fragmentation measure and feature checks now in the zarn code, need that same fixture. It should be shared, not copied.

Today region_of lives in one test source. It sits at namespace scope next to four_corners and is a plain, non-inline function. It fills a zero region through add_node from the shared test helpers, sets the gap and calls z::region_update. Add_node already lives in the helper header as an inline function, so the natural home for region_of is right beside it. Pasting it into each test that needs it would let the copies drift apart.

In the header it has to be inline, or every test that includes the header would define it again. It also needs <utility> for std::pair. The local copy has to go in the same step, because the file already includes the header, so two definitions with the same signature would clash. That test already opens part_test, so its callers such as four_corners stay as they are. The existing expectations should still pin the helper down: four_corners keeps variances 4 and 1, no covariance, and a sqrt_det of 2.